The stop-bit integer readers (readUnsigned and readSigned) accept ten-byte encodings whose value does not fit in 64 bits. They quietly drop the top bits. For example, an unsigned 2^64 comes back as 0, and a signed value of 2^63 is read without error. A malformed message can therefore parse as something else, such as a record whose field count looks like zero. Both readers should refuse any encoding that does not fit in 64 bits, the parser should reject such messages, and the header comment should say so.

Today readUnsigned shifts each 7-bit group into a uint64_t for up to maxBytes bytes. Ten bytes carry 70 bits, so the first byte's upper six data bits simply fall off the top. readSigned calls readUnsigned and sign-extends only when the bit count is under 64. In the ten-byte case nothing checks that bits 63 to 69 agree, so 2^63 or 0x7E-led encodings come through as wrong int64_t values. Nothing stops maxBytes above 10 either.

The overflow can only happen at exactly ten bytes, and whether it does depends only on the first byte's data bits. So I want one shared loop that also reports the byte count and those first-byte bits, and I'll cap it at 10 bytes. Keeping readSigned as a wrapper over readUnsigned won't work, because the two rules differ. Unsigned fits when the first byte's data is 0 or 1, since only bit 63 may be used. Signed fits only when the first byte is all zeros or all ones (0 or 0x7F), so every bit from 63 up copies the sign. The signed path still sign-extends below 64 bits using bit 0x40 of the first byte, as it does now. Nine bytes or fewer always fit and need no check.

I'll update the header comment to mention the 10-byte cap and the fit rule. Tests should cover UINT64_MAX accepted and 2^64 and all-ones refused, plus INT64_MIN and INT64_MAX accepted and 2^63 and 0x7E-led refused. They should also check that a record whose field count encodes 2^64 now fails to parse. That last check probably relies on the parser calling readUnsigned for the count, which I should confirm.